Messages can name only one setting in two ways: the accent folding appears either as the command-line option or as the page's check box. Other batch settings, such as columns, delimiter and encoding, should also be named as the page labels its controls when the commands run from the page. That way page users are never pointed at flags they cannot type.

Right now `words::FoldChoice` has two values, `Option` and `CheckBox`. It chooses between "--fold-accents" and «Quitar acentos y diéresis» in `fold_accents_hint`, `fold_accents_cure` and the summaries. `Console` carries a `fold_choice`, and the page entry point flips it through `name_fold_check_box`. That works for one setting only. Batch option errors, like a bad column or delimiter, still name command-line flags on the page.

I'll replace the fold-specific enum with a general `Naming { CommandLine, Page }` in its own header. The header also gets `Setting`, `page_label` and `setting_text`, so every setting can be named either way. I'll rename the console field to `naming` and the hook to `name_page_controls`. `parse_batch_options` will take the naming so its errors can use the page labels. `RowEvaluator` keeps `CommandLine` on purpose, because the file it writes has to be the same wherever the batch runs. In this test I only swap in the new enum names. The expected texts stay the same: `CommandLine` still yields "vea --fold-accents", and `Page` still yields the check box label.